The debris effect's animation clock can become NaN or infinite if a frame arrives with a non-finite time step, and then it never recovers. Releasing debris resources also leaves the old time, frame count and index behind. The clock should stay a valid number, and each debris run after a release should start fresh.

Right now RenderDebris adds fx_.frameStep into debris.debrisTime through std::fmod with a 4096 wrap. If frameStep is ever NaN or infinite, the sum is not finite and fmod returns NaN. From then on every later frame inherits NaN, because the result is fed back into itself, so frame.time stays poisoned for the rest of the instance's life. The cheapest fix is to advance the clock only when frame.dt is finite and otherwise leave it unchanged. frame.dt itself is still passed on as before, and I should probably check how the shader handles that. debrisFrame still increments every call, so the seed keeps changing.

ReleaseDebris frees the shared target and resets size, but debrisTime, debrisFrame and debrisIndex all persist. A later render therefore continues from stale state. I'll zero all three there. Tests should pin two things: a NaN or infinite step leaves the time unchanged and a later finite step advances it normally, and after a release the time and frame counter are back at zero.